When a second launch asks an already-running app to show its window, the window often doesn't come to the front on Linux; the window manager's focus-stealing prevention blocks it. Raising the window should honour the launch's startup-notification id, so the window the user just asked for actually gets focus.

Right now WebWindow::focus() forwards to a parameterless focus_impl(). On Linux that calls gtk_window_present_with_time with gtk_get_current_event_time(). When the request comes from another launch instead of a local input event, there is probably no current event, so the time stamp is useless. The window manager then treats the raise as focus stealing and refuses it. The launch's startup-notification id carries the user's time stamp, so I want to hand it to GTK through gtk_window_set_startup_id before presenting. I'm adding an overload, focus(const std::string&), and giving focus_impl the id as a parameter. The existing focus() passes an empty string, which keeps current callers compiling and behaving as before.

Every platform backend overriding focus_impl needs its signature updated, and on non-GTK platforms the argument can probably be ignored. The Linux path has to check window_ before anything else. It should skip gtk_window_set_startup_id when the id is empty. The code that receives the second launch's request still needs to be checked to confirm it passes the id through. A test should pin down two things: an empty id still presents the window, and a non-empty id is applied before presenting.